Storing a batch of blocks in Memhold blocks the caller until Memhold has copied the whole payload and answered. During a project save that time is wasted: the caller could be preparing the next batch meanwhile. I want a way to hand a batch over, return at once, and collect its result later. The wait should still be limited by the batch timeout, counted from the hand-over. Any other request made in between must not lose or corrupt that answer. A batch that Memhold never answered, for example because it stopped or was replaced, must fail and never be stored later.

Today WriteBatch checks the stream size against GetDataSize, calls BeginRequest(true), and fills Index, Size and Result in the map header. It then calls Transact(mmcWriteBatch, FBatchTimeOut). Transact takes the next sequence, stores the rsPosted request word, computes a deadline, posts WM_MEMMAP, and waits on FEvent until Answered(sequence) or the deadline passes. Posting and waiting happen in one call, so the caller sits idle for the entire copy. The cause is only that coupling. The header, the event and the sequence matching already let the waiting happen later.

So I split Transact into Post and Conclude. Post stores the request word, takes the deadline from the timeout, and posts. It returns a small record holding the sequence, whether the message went out, and the deadline. Conclude waits on that record and keeps whatever Transact did after its wait. Transact becomes Conclude(Post(...)), so existing callers behave as before. Because the deadline is fixed inside Post, a later wait is still bounded by the batch timeout counted from the post. It is not a fresh timeout. A worker thread or a future would also work, but it would add concurrency around a single shared header. Waiting in the caller's thread reuses the existing machinery.

WriteBatch becomes PostWriteBatch followed by AwaitWriteBatch. The client remembers the posted request in FPosted, where sequence 0 means none. It keeps the taken answer in an optional FPostedResult. Until the answer is taken, the payload area and header belong to Memhold. Every other request must therefore first conclude the posted batch and keep its result for AwaitWriteBatch. BeginRequest covers Read and Write. Clear and SetSize do not go through BeginRequest: Clear sends directly, and SetSize closes and reopens the map. Each of them needs its own ConcludePosted call, and in SetSize it must come before FSize changes. ConcludePosted only concludes when FMapHeader and FEvent are still there, and otherwise records -1. AwaitWriteBatch concludes if needed, returns the stored result or -1, and clears the result so it is handed out once.

Some edge cases need care. A second PostWriteBatch is refused while a batch is pending, and also while an answer is waiting to be taken. Otherwise an unread answer would be overwritten and lost. When the link is replaced in FindServer, or torn down in TerminateServer, the new Memhold cannot answer the old request. Waiting on it would be wrong, so DropPosted forgets the request and records -1 when one was pending or unread. If Conclude times out, the request is given up the way Transact already gives up. The existing protection against late answers from a stopped Memhold should then keep the batch from being taken as stored, though that path still deserves a look.

The header needs the TPostedRequest struct, with a timespec deadline and therefore time.h, plus the optional member. The public comment must state the ownership rule: until the answer is taken, the payload area is Memhold's.

The test should post a batch and check that a second post is refused. Then it should issue each kind of following request in turn: nothing, a read, a write, a size change, and a clear. In every case AwaitWriteBatch must return the batch's first index, and a second await must return -1. Except after clear, both blocks of the batch must be stored. A second case stops the Memhold process and uses a short timeout. There the await must return -1, and once the process resumes, a later put must land at the index the failed batch would have used, which proves the batch was never stored.